Recording runs to a file appends to a file that may already exist, but the trend window then shows only this session's runs. After a restart, the runs already in the file are missing from the trend. The record dialog also offers no way to keep a separate file per day. When recording to a dated pattern, the title should show today's real file name, not the raw pattern. Restarting recording should bring the file's earlier runs back into the trend, in order and each run once, without freezing the window while a large file is read.

Today ToggleRecording asks for a path with a "CSV files / All files" filter and DontConfirmOverwrite, then calls Recorder.Start(path) and UpdateTitleAndMenu. The recorder appends to a file that is already there, so the file keeps every run. The trend starts empty each session, though, and the title passes Recorder.Path() straight to TitlePath. A pattern with date fields would therefore appear with its raw fields. I want the trend to begin with what the recording already holds and the title to name the file actually written today.

I put the start of recording in its own public StartRecording(path), so the dialog and the new command-line option share one path. The dialog gets two filters, one CSV file or a file a day. I read the chosen filter back through the selectedFilter argument. When the daily filter is chosen and the path has no '%', I turn "lab.csv" into "lab-%Y-%m-%d.csv", keeping the suffix or using "csv" if it has none. A path that already contains fields is left alone. The file to read is FileNameAt(path, Now()), which is probably the same resolution the recorder uses, and that is worth a check.

Reading a large file on the GUI thread would stall measurement, so I run ReadRecordingFile on a QThread::create thread. It fills a shared ResumeJob holding an atomic cancelled flag, the runs vector and a failure string. A missing or empty file returns at once, since there are no earlier runs. Only one reading may run at a time. Starting again sets the old job's cancelled flag, and the finished handler applies a result only if the job is still Resuming and not cancelled. The destructor cancels and waits up to 2000 ms. If the thread is stuck on a stalled disk, I detach it from the window and let it deleteLater itself when it finishes. Its lambda holds the job by shared_ptr, so nothing it touches dies early. The connection to this drops with the window.

TrendResumed merges the two histories. The file's runs carry wall times but no trend-clock time, so I set at = wall + (Clock() − Now()), placing each run as far before now as it ended before now. I walk the file's runs and the live Trend together by wall time. A file run whose wall equals the next live run's wall is skipped, because the reader may already see runs recorded since the recording began. Runs are never re-added. The merged history's capacity is the larger of TrendHistory::RecordingCapacity and the current capacity, so a day's recording fits. A read failure shows a notice that recording goes on, and the runs read before the failure are still merged into the trend.

Other pieces need attention too. The open trend window needs a RunsReplaced hook to redraw after the history is swapped. TrendHistory probably needs RecordingCapacity and move assignment, and both need a check. The title now passes FileNameAt(Recorder.Path(), Now()) to TitlePath. The command line gains the option, and its usage and description text say so.

The test should cover both a single file and today's file of a "lab-%F.csv" pattern. It should pre-fill the file with 1000 runs and record one live run before StartRecording and one after. Then Added() should reach Before + 2, the trend's wall times should be strictly increasing, and the first entry should be the file's first run. Capacity should exceed DefaultCapacity. Another live run should raise Written() to 2 and Added() to Before + 3, and the file should end up with Before + 2 records, its own runs first.